The item store has grown into one large class that opens the database, holds the list of collected item rows, and keeps keys, all behind a single flat interface with its own result shapes (a separate open result and a store result with public ok/value/error fields). Callers such as the run controller tests, item job tests and the command-line tool should reach list operations through a dedicated list part of the store. Every result should follow the project's common result type, so that error handling reads the same everywhere.

Today the run controller test fixture opens the store and checks the public ok field. It lists rows with ListRows straight on the store and reads rows.value. It also calls ClearList and AssignRowsToFile directly on the store. The store is being split into smaller parts. List rows live behind List(), keys behind Keys(), and the database path helper moves to TItemDatabase. Open and the list calls now return TResult, with accessors Ok(), Value() and ErrorText() in place of public fields. Once the split lands, this fixture no longer compiles, so I update its calls. I don't keep forwarding methods on TItemStore for convenience, because that would leave two ways to reach the same rows and undo the point of the split.

The behaviour must stay the same. The fixture still asserts that Open succeeds and still reads the "shop" rows with empty keywords. The single-page test still clears the list between its two phases. The cookie test still assigns rows to the save file before the item workers run. ClearList and AssignRowsToFile are still used directly in ASSERT_TRUE, so their results must stay testable as booleans. That probably works through the same boolean conversion the CLI relies on with "if (!rows)". The item store, item job and CLI sources need the same renaming. The existing tests pin it down: same row counts, same first link, same outcome from the page range.